Several source files in the printer setup code have lines that run past the project's column limit. In the file that loads the setup lists, the default code-page table is packed three entries to a row, and the fallback line for the receive buffers is one long statement. The tests, the reply decoder and the command builder have the same problem, and some of them also put several statements on one line. The goal is to bring this code into line with the project's formatting style so that the formatter leaves these files unchanged. Behaviour must not change, including every list entry and every byte sent to the printer.

In the list-loading file, kDefaultCodePages is a 16-entry array of "number|text" strings laid out three to a row, and the rows are too wide for the limit. LoadSetupLists also fills in receiveBuffers from kDefaultBuffers through WriteDefaults in a single if statement that runs past the limit. Neither problem is a fault in behaviour. The file is simply not formatted the way the project's formatter would format it, which makes diffs noisy whenever someone runs the tool.

My plan is to let the formatter's layout decide. The code-page table becomes two entries per row with the columns aligned, and the body of the receive-buffer fallback moves onto its own indented line without braces. I keep the string contents, their order and the array size of 16 exactly as they are. Those strings are written into the profile as defaults, so changing even one of them would change what users see. I leave alone the special text for page 16 on the first fill, since that line already fits. I considered splitting the table one entry per line, but that spreads it out for no gain and would not match what the formatter produces.

The same cleanup applies elsewhere. The tests get their long EXPECT_EQ calls and hex strings wrapped. The decoder's one-line case labels and if/else chains are split into one statement per line, and so is the hex-digit parsing in ParseSetupCode. kReceiveBufferCodes is also wrapped. No test needs new assertions. The existing tests already check the exact command bytes and decoded values, so they should still pass unchanged, and that shows the reformatting left behaviour intact. The one thing to check by eye is that no string literal or initializer value was altered while it was being moved.